The exercise window drives its feedback animations itself. It holds the animation clock, starts the Timer1 widget with a fixed interval, and has its own stop routine that resets the phase, the ticks, the three animations and the hint balloon. The error, step-success and closing paths all repeat the same "set phase, start timer" pair. This feedback handling should live in one self-contained place, so the window only says what to play or stop and asks whether anything is running.

Right now ExerciseWindow owns an AnimationClock member. showError, MBRAVO and finishProblem each call clock_.startError, startStepSuccess or startClosing, and then startAnimationClock, which sets Timer1 to 100 ms and starts it. isAnimating reads Timer1->isActive(), and INIZIO and FormClose call stopFeedback. That means the clock's phase and the timer that advances it are kept in step only by convention in three places. The "running" test also looks at a different object from the one holding the phase. I'll move all of this into a FeedbackAnimations object built from widgets_. It exposes clock(), running(), stop() and the three start calls, and it holds the clock and starts the timer in one step. I'm not adding a fourth start helper to the window, because that would leave the state split across the two.

The member has to be declared after widgets_, since it takes them in its initializer. animationClock() now forwards to feedback_.clock(), so callers keep the same interface. The stop behaviour, meaning clock phase, ticks, the animations and the balloon, has to move over unchanged, and so does the 100 ms interval. A test should check that running() is true after each start and false after stop. It should also check that a closing started with or without GIF2 still ends correctly, and that FormClose during a sequence leaves no phase behind for the next problem.